The list grids in the editors are awkward to use from the keyboard. Adding a row leaves the new row selected but not being edited, so the user has to double-click or press a key before typing. Enter on a grid cell is not treated as grid navigation. When saving fails because a cell holds text that cannot be converted, the user gets no clear pointer to which cell is wrong. Wanted: a new row opens its first editable cell at once. Enter on an editable grid moves down a row rather than acting like a dialog action. A conversion failure names the row and column header and puts the cursor on the bad cell.

At present, AddListGridRow inserts a row, fills it through SetGridRow, makes it current in the current column (or column 0), and enables the grid. Nothing opens an editor, so the user has to start editing by hand. I want a separate EditGridRow(grid, row) that AddListGridRow calls last, and that other callers can use too. It ignores a row outside 0..rowCount-1. It then walks the columns left to right and skips any that are hidden, have no item, or lack Qt::ItemIsEditable. The first one left gets the focus, becomes current, and has editItem called on it. If no column qualifies, it falls back to making the row current, as AddListGridRow already does. Focusing the grid before editItem matters, because otherwise the editor may open with focus still on the Add button.

For Enter, I want a helper that a form's key handling can consult before it treats Enter as a dialog action. It takes a QAbstractItemView so that plain table views, such as the EditorGridView in the lab editor, can use it as well as QTableWidget. It returns false when there is no valid current index, when the view has NoEditTriggers, or when no column in the current row is editable; in those cases Enter keeps its usual meaning. Otherwise it claims the key. If the view itself has focus, it moves the current index down one row when a row exists below. If an editor has focus, the cell has already been committed, so it only swallows the key. Probably the form's key handling needs to route Enter through this helper, and I still need to check where that happens.

For storing, form code converts grid text and can throw CellConversionError, which carries a row and a column. Each caller handling that itself invites duplication. StoreGridCells wraps a store callback. On success it returns true. On a CellConversionError it calls ShowGeneralError with the error text plus "row N" (1-based) and the column's header text, using the column number when there is no header item. It moves focus to the offending cell only when the row is in range and the column is not hidden. It then returns false so the caller can abort the save. ShowGeneralError probably comes from platform/Guarded.h, hence that include.

Tests should cover the following. A new row opens an editor on its first visible editable column, skipping hidden and read-only ones. EditGridRow does nothing for an out-of-range row. Enter on a non-editable view returns false. Enter on a focused grid moves down one row but not past the last row. A conversion failure reports a 1-based row and leaves the current cell on the bad cell.